When I type a channel number, nothing is opened ahead while the digits are still coming in, so the switch only starts after the digit pause runs out and the wait is noticeable. The channel that the digits typed so far name should already be opening while more digits may still follow, so that playback starts quickly. The same should hold for the filter line's first match, which is what Enter plays.

Right now ChannelKeys::typeDigit adds the digit to typed_, shows numberTip_ and restarts digitPause_. The channel is only chosen and opened when chooseTypedNumber runs. Nothing is prepared in between, even though the resting selection in the list already gets opened ahead through SelectionRest. I want typeDigit to resolve typed_.toInt() through context_.state.channels.numbered(...) and pass the result through restingToOpenAhead to PrepareEntry. That way the preopen mode and invalid numbers are probably handled in the one place that already decides them. I call it directly on every digit and do not go through a rest timer, because digitPause_ already bounds the typing and the current number is the likeliest one. This needs Preopen.h and core/ProgramState.h included.

The filter line is a different case. Every keystroke can change its first match, so there SelectionRest learns to prepare a given index once a rest has passed. A later selection change clears that pending index. The test types "2" and expects entry 1 to be prepared and blue video to follow. It then sets the filter to "红" and expects entry 0 to be prepared.